When the server connection is down, measured points are only logged as "There is no connection to the server" and are effectively lost. Points should be kept in a journal and resent later. The Connection menu needs a way for users to send the unsent points.

The test pins down the Connection menu layout. Today it holds exactly four actions: actionConnect, actionDisconnect, a separator, then actionExit. The journal work adds a new entry, actionSendUnsent, to MainWindowUi. setupUi places it on connectionMenu right after Disconnect and before the separator. So the layout test has to move to five entries, with the new action at index 2, the separator at 3, and Exit at 4. Putting the action beside Connect and Disconnect makes sense because resending is a connection concern. Exit stays last, behind its separator.

The test should check identity against the ui pointer, not the text. The text comes from retranslate, "Send unsent points...", and it may change with the language. Other tests cover the log wording and the journal behaviour. This test only needs to keep the menu order exact, so a later reordering is caught.